The player's button tooltips do not work under our Win32-on-X11 layer. The program builds one tooltip control per button (eight in all) and registers a rectangle and a text with each. None of that does anything here today, so hovering a button never explains what it does.

When the pointer rests on a button for half a second, a small pale box with the text should appear just below and to the right of the arrow. It must not take the keyboard away from the main window. It should disappear when the pointer leaves, on a click, and when the owner is minimised, hidden or destroyed.

The player now creates its tooltips at startup. For each button it calls InitCommonControlsEx with ICC_WIN95_CLASSES, then CreateWindowExA with TOOLTIPS_CLASSA and the styles WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP, owned by the main window. It makes the control topmost with SetWindowPos and adds a single tool with TTM_ADDTOOLA, TTF_SUBCLASS and uId 0. At teardown each control is destroyed, and a failure is reported. The layer has to understand that whole sequence, and probably none of it exists yet. It also needs something to drive the hover delay. The message queue is gaining WM_TIMER, handed out after WM_PAINT from due timers, and that is the natural way to schedule the checks.

I will not emulate comctl32 in general. I will support exactly the shape the program uses and refuse everything else loudly, so a new use fails instead of half-working. InitCommonControlsEx checks dwSize, and calling it again succeeds because the program calls it once per button. Creating the control without TTS_NOPREFIX fails. TTM_ADDTOOLA rejects a cbSize other than this build's TOOLINFOA. It also rejects a tool without TTF_SUBCLASS, since the program would then have to relay messages it never relays. LPSTR_TEXTCALLBACKA is refused, and so is a uId already used for the same owner. With TTF_SUBCLASS, the control watches the owner's mouse messages itself.

For the hover, the wait starts from the last pointer move inside the tool. Any further move inside it restarts the wait, so the pointer has to rest. The tool rectangle is half-open: the right and bottom edges are outside. A pointer at x = 137 on a rect ending at 137 must never show the tip, while (136, 384) must. The popup goes to the right of the pointer and more than ten pixels below it, so it can never sit under the arrow and catch the click. Its size follows a 12-pixel face plus padding and a border. It paints a 0x767676 border around a 0xFFFFE1 ground with dark text. Showing it maps the X window without activating it: GetFocus and the X input focus both stay on the owner, and keystrokes keep reaching the owner.

Hiding is the subtle part. When the pointer jumps off the window altogether, no mouse message may arrive. So each timer check asks where the pointer really is rather than trusting the last WM_MOUSEMOVE. A click hides the tip and keeps it hidden, even after a long rest, until the pointer has left the tool once. Minimising or hiding the owner hides it as well. Because the control is an owned popup, destroying the owner destroys it too.

The delay has to be exact in tests, so the layer needs a way to freeze its clock and step it by hand. With the clock frozen, 499 ms leaves the tip hidden and the next millisecond shows it. Without that, timing on a loaded test machine would make the checks flaky.

The tests I am writing cover the rest:
- the refusals above, and that a new control starts hidden;
- the restart-on-move delay, placement and size bounds, sampled pixels, and focus staying put;
- leaving, with and without messages, and the click latch;
- minimise, restore and hide of the owner.

Alongside, the program's own test checks eight hidden topmost controls, that the focus stays on the main window, and that destruction reports each failure and carries on.